Saving a bitmap over an existing file is not dependable enough. If a save fails part-way, for example because the disk fills up, the file being replaced can be lost or cut short, and a half-written file may be left in the folder. A failed save should leave the old file byte-for-byte as it was, leave nothing new beside it, and set errno to say why. A save that succeeds should replace the file whole, keep its permissions, write through a symbolic link to the file it names, and work even for names of the maximum length.

The loader tests today only check that a failed save creates no file where none existed: a missing folder and an unsupported extension. Nothing checks what happens to a file that is already there. That is the case users care about most, because an interrupted overwrite costs them the picture they had. I want the tests to hold the saver to a stricter contract before I change how it writes. The writer itself lives elsewhere and still needs a look to see how far it meets this today.

The natural way to replace a file safely is to write the new contents to a sibling file in the same folder and move it over the target only once it is complete. Each awkward case in that design becomes a test. A sibling name can overflow the name limit when the target's name is already 255 bytes, so I save to a name of 251 'n's plus ".bmp" and check that the folder then holds just that file and pimbrel.dll. A rename would replace a symbolic link with a plain file, so I save through link.bmp and check that it is still a link and that kept.bmp loads back with width 3. A new file would get default permissions, so I set kept.bmp to 0640 first and check the mode afterwards. Starting kept.bmp as 100000 bytes of 'x' makes it plain that the old contents are replaced, not written over in place.

Running out of disk space has to be simulated. I use a scoped file-size limit of 4096 bytes around the save. It is probably a resource limit that makes writes fail with EFBIG. The saved picture is 100 by 100 at 24 bits, about 30 KB, so the write must fail part-way through. The test checks that the save returns false, that errno is EFBIG, that the old text "precious bytes" is intact, and that the folder listing matches the one taken before the save, so no stray temporary file is left.

The read-only file needs care. With write-then-rename, the rename depends only on the folder's permissions, so it would quietly replace a 0444 file. The saver must refuse to overwrite a file the user cannot write, and the test expects EACCES with the contents unchanged. The permissions are reset to 0644 after each case so the next case, and the cleanup, can proceed. A target that is a folder named folder.bmp must make the save fail and leave it a folder. For a read-only folder I expect EACCES and an empty folder. I skip that test when running as root, because the administrator writes in every folder and the check would fail for the wrong reason.

I put the cases in a table with a setup function, an optional size limit and the expected errno. Each check is labelled with the case's description, so a failure says which case broke. I add small helpers to list a folder sorted, write a string to a file, and read a file back as text.

Since other tests now take header offsets from the shared layout constants, I also change the 32-bit save test to use them. It reads the bit count at kBitCount and the first pixel at kInfoHeaderEnd, replacing the literal 28 and 54. The pixel values it checks stay 30, 20 and 10, in blue, green, red order.